A drop-down combo box does not keep the closed height its form table gives it. Its height follows its font instead, and a font set in the load handler changes it again. The test skips the height check for combo boxes. Every control, combo boxes included, should match the table's height.

Right now createChildWindow sends WM_SETFONT to each control as soon as it is made, and it calls fitComboHeight only once, at creation time. Later, setFontName sends WM_SETFONT again whenever the load handler picks a different font. A combo box sizes its selection field to its font, so its closed height drifts away from the fitted value. The layout test works around this by not checking height for Kind::ComboBox. The settings form also changes about forty fonts while it loads, and each change makes the control lay itself out again. So I will hold fonts back until Form_Load has returned, then apply each control's font once through a single helper. For combo boxes that helper re-fits the height to toPixels of the table row. After load, setFontName uses the same helper, so the height stays right.

Re-fitting inside setFontName alone would miss the first font and would leave the repeated relayouts in place. That is why I prefer one point where fonts are applied. The helper finds the table row from the control's position in controls_, which assumes controls_ lines up index-for-index with table_.controls. I still need to check that this holds. The creation path passes the height minus extraHeight, while the helper uses the table height. I need to confirm these agree before I rely on the helper. Every FormWindow needs the new hook, with an empty default, and Form::load calls it even when Form_Load throws. The test should then check height for every row, combo boxes included.